The main window's picture buttons are becoming owner-drawn, so Windows no longer greys their icons when a button is disabled. The window is also learning to follow the screen's dpi. Our icon converter turns XPM pixel art into .ico files, but it can only copy the art as drawn, at one size. The build therefore has no disabled look for each button icon, and nothing sharp at 150 % scaling and above. I want the converter to make the disabled look on request (`--greyed`) and to add each image again at double size on request (`--doubled`). Plain invocations must keep working as they do now.

Today the tool is strictly positional. With fewer than three arguments it prints the usage line and returns 2. argv[1] is the output and every later argument is an XPM file. Each file is parsed with parseXpm and moved into `arts`, then encodeIco builds the file, which is written to argv[1]. Errors about the output are also reported against argv[1]. Nothing in it can change the art or add sizes, yet the window now asks for a greyed icon at `icon + IDI_GREYED_AFTER` and will want bigger images at higher dpi.

I'll read leading arguments that start with '-' as options and accept only `--greyed` and `--doubled`. Anything else fails with "unknown option", so a typo doesn't turn silently into an output name. The output becomes the first argument after the options, and I'll hold it in `output` so the three error and write paths use it instead of argv[1]. The usage check becomes "at least two arguments after the options" and still returns 2.

Greying happens per image as it is loaded, so doubled images are greyed too. Doubling runs after all files are loaded. It appends enlarged copies with the count taken beforehand, so the loop never reaches its own additions. The result is all the originals in input order, then their doubles in the same order. I'd rather put the pixel work in a separate Variants module than inline it here, so it can be tested without files. One cost is that an output file whose name begins with '-' can no longer be given; that seems acceptable for build outputs. encodeIco may limit image sizes, and doubling large art could hit that limit, so that still needs a look. The build rules that produce the greyed resources also need updating to pass the flag.

Tests should pin down several things:
- With no options, the output is identical to what the tool writes today.
- `--doubled` gives twice as many images, in the order described above, at twice the size.
- `--greyed` changes colours but keeps transparency.
- Both flags together give greyed doubles.
- An unknown option fails.
- Options with no files print the usage line and return 2.